Tests that place script events in a module write the sync codes as bare decimal numbers such as 5 and 20. Readers cannot tell which demo action each one triggers. The codes should be named the same way the demo names them, so a test states the action it means.

Right now scriptedModule builds a test module with two script channels. It calls putScriptEvent with raw integers: 5 and 20 on row 0, 26 halfway through, and 100 on the last row. The other test files are moving to named sync codes from demo/sync_codes.h, which probably live in the zuzor namespace. The names are hexadecimal, so decimal 20 becomes the code spelled 14, because 20 is 0x14. Getting that conversion wrong would quietly change which event the module carries. I will include the header and bring in the namespace, as the sibling tests do.

I am only renaming the two row-0 codes here. The 26 and 100 literals stay as they are for now and may deserve a look later. The values are unchanged, so the module bytes and every assertion that depends on them should behave exactly as before. The test needs no new checks, only to keep passing.